The renderer repaints the whole surface whenever anything in the scene changes, even when a drawing only gains a few strokes. Only the pixels that actually change should be repainted, and a drawing's kept raster should be extended rather than redrawn when possible. This matters because full repaints of large scenes are slow.

Today appendGraphics does two jobs in one call. It first decides whether the commands added after a GraphicsTail can be drawn on top of what is already painted. That check refuses when a fill is still open, when the command count shrank, or when the lines are not opaque and round, since their overlaps would show. Then it replays those commands under cairo_save and cairo_restore. The cache's damage code needs that same decision before anything is drawn, in a const keepsRaster query. That is how it knows a raster stays valid and only the new lines' area is dirty.

I'll split the check into a pure appendable(g, tail) that takes a const tail and has no cairo context. appendGraphics then calls it first, so its behaviour stays the same. I'm not duplicating the conditions inside the cache, because the two copies could drift apart and the damage would then disagree with what gets drawn. Tests should check that appendable and appendGraphics agree on fills, on lines with alpha or non-round ends, and after a clear.